`BudgetsTab::fetchHistory` turns the category-spending result into a `BudgetHistory` by hand. It creates a promise, attaches a value callback and an error callback, and returns the promise's task. This is verbose and easy to get wrong. The method should just express the result as a transformation of the database task, and errors should still propagate.

Today `fetchHistory` computes the window, creates a `Task<BudgetHistory>::Promise`, and calls `getSpendingByCategory` with `.then`. The success callback wraps the totals with `window.monthCount` into a `BudgetHistory`. The error callback forwards the exception to the promise. Each call site that maps one task's value into another repeats this boilerplate. The error-forwarding lambda is exactly the kind of thing that gets forgotten. Other places in the codebase are moving to `Task::next`, which chains a mapping step and carries failures through on its own. I'll use it here too, rather than keep the hand-built promise or invent a local helper.

The new body returns `getSpendingByCategory(...).next(...)`. The lambda captures `count` and returns the `BudgetHistory`. The window computation stays outside the task, so if it throws, that exception still escapes synchronously as it does now. Tests should pin down two cases: a successful fetch yields the spending with the right month count, and a database failure surfaces as the returned task's exception.